Installing a native pipeline on a channel does not take part in the per-channel tracking that setDataCallback uses. The callable it replaces is not released when the channel goes idle, and the record of the newest callable can go stale. Pipelines should be tracked the same way, so callables are released neither too early nor never.

Today make_pipeline calls delivery_api->hold when given a callable and then vrex_acq_set_data_callback directly. The registered table in DataHolders never learns that the channel's registration was replaced, so the previous holder is not retired. I want one filing path that both setDataCallback and the capsule's register_channel use, and I am bumping DeliveryApi to version 2. Keeping hold and patching the table from the pipeline side would split the locking and the allocate-before-the-SDK-call ordering across two modules.

A pipeline without a Python callable files a null holder. The replaced holder is then released, at once or once the channel is idle, so data_func_ref must drop to null if it pointed to that holder. That breaks the "always points to a holder" invariant, so the DataHolders comment has to say that null is allowed. Tests should cover three things. First, a Python callback replaced by a callable-free pipeline is released once the channel is idle and leaves data_func_ref null. Second, a later finalize does not release it again. Third, a failed registration files nothing.